The fuzz harness's scratch-directory helper has a method called Spec that returns Base() plus a backslash-separated relative path, in the form the core builds game paths. The name says nothing about what the path is, and it blurs into the separate SpecPath utilities. Rename it so fuzz targets read clearly and call sites show they pass a game-style path.

Scratch has two path helpers. Spec joins Base() with a relative path whose slashes it turns into backslashes, giving the path form the core works with. Native is the other one. Every fuzz target that hands a file to core code calls Spec: the chunked parent-class check via DeclarationParser::FindParentClass and Scanner::ScanPackageDir, the class-file readback, the int-file target, and the state load/save round trip. "Spec" is vague next to Native, and it overlaps with SpecPath, which is a different thing. I'm renaming it GamePath, which says what the result is. The path-component fuzzer has a local variable named spec, so I'll rename that to gamePath too for consistency. I'm not renaming SpecPath itself, since that's a core utility outside this scope.

This is a pure rename. The body of the method stays the same, so every target should behave exactly as before. What I need to do is update the declaration, the definition and every caller together. The build will fail on any call site I miss, and a search for Spec( across the fuzz sources should catch the rest. There's nothing new to test. The existing fuzz checks, such as the chunked parent matching whole.parent and the staged entry equalling parent=Fuzzed&MyMod, should still pass unchanged.